Operator-facing warnings, such as a broker that stopped answering, go straight to stderr with hand-written fprintf calls, and each subsystem formats them its own way. They should all reach the operator through one shared reporting route, so that every warning is delivered and formatted the same way.

In MqttLink::LinkLost, the first loss of the broker prints a warning to stderr with std::fprintf: host, port, the reason, and a note that live data is dropped until the broker answers. The same raw-stderr pattern probably appears in the audit log, the log copier, the device registry, the configuration store and the server application. I want all of them to go through a single platform reporting function, so that where operator messages end up can be decided in one place. I am not adding a MqttLink-specific logger, because the other subsystems need the same route.

The new call takes a printf-style format without the trailing newline, so the reporter adds line endings itself and callers stop adding "\n". The arguments stay the same. Reporting stays once per outage, guarded by outageReported_, and the backoff and droppedAtOutage_ bookkeeping does not change. cstdio probably becomes unnecessary here. A test should check that repeated LinkLost calls report exactly once, and that the message text still names the host, port and reason.